The global-update dialogs each carry their own copy of the same row-progress logic. It lazily opens an "Updating" window with Cancel past 200 rows, moves the gauge every 50 rows and at the last, and reports cancellation. Behaviour should stay identical, but it should live in one shared place that can be tested.

Right now TfmGlobalUpdate::OKBtnClick keeps a unique_ptr<TfmProgress> and a TCancelFlag, and passes RunGlobalUpdate a lambda. When total exceeds 200 and no window exists yet, the lambda creates the form, labels it "Updating", shows Cancel and shows the form. After that it sets Gauge1 to done*100/total whenever done%50==0 or done==total, calls ProcessMessages, and returns !cancel.Cancelled(). TfmGlobalUpdateCFQ::OkBtnClick repeats this word for word around RunUnitValueUpdate. I am pulling it into a small TRowProgress class next to TfmProgress. It keeps a pointer to the owner widget, owns the window and the cancel flag, and offers Step(done, total) and Close().

Here the lambda just forwards to progress.Step. The object's lifetime closes the window, as the unique_ptr did before. CFQ calls Close() where it used to reset explicitly. A test should check that a 200-row job never shows a window, that 300 rows shows it with the label and Cancel, and the gauge values at 49, 50, 120, 150, 299 and 300. It should also check that Step returns false after Cancel and that Close removes the window.